The DSP power-cut simulation covers only one moment: a cut partway through the tenth block written to core 0's code. It says nothing about a cut during the flash erase, or while core 1's code is being written. It also only checks that the failure message contains "...Installation failed", not which failure is reported or at what address. I want cuts at each of these stages covered. Each should fail with its exact, expected message, leave the flash differing from the release, and a following run from the flash the cut left must mend it.

The current power-cut test starts a unit found "outdated" and programs image 0 once to learn when the installer sends each block-write start command. It takes the tenth one after the four probe writes, adds 30 ms, and restarts the unit with a power loss at that time. Then it expects Program(0) to fail, the status to contain "...Installation failed", and the oracle to say "differs". It also checks that block nine's first word matches the release image and its last word is still blank. Finally it restarts from the cut memories, programs both images, and expects "ok". That single scenario is hard-coded, so covering the erase or core 1 would mean copying the whole body.

The three scenarios differ in only a few things. Each has a command to key the timing on, which occurrence of it to use, how long after that send to cut, and what status text to expect. So I will turn the test into a parameterized one over a small case table holding those fields plus a name, and instantiate it with a name generator so each case reads clearly in the output. The erase case keys on the erase command's first send and cuts 700 ms later. The two block cases key on the block-write start, written in full with its "ds" prefix and trailing newline, because that is the text the write times are matched against. Both cut 30 ms into a block write that takes 61 ms, so the cut lands inside the write.

For core 1, the timing run has to program both images, or core 1's sends never appear. I will add a helper that programs image 0 and then image 1 and stops at the first failure, the way a real run does. Using it for the timing run, the cut run and the rerun keeps all three consistent. The occurrence index then counts across both cores. Core 0 has four attempts at the older probe words and then 41 blocks. Core 1 has the probe once and then its blocks. So the third block of core 1 is at 4 + 41 + 1 + 2, and core 0's tenth block is at 4 + 9. I will note these counts in a comment so the indices can be checked.

The checks on block nine's words only make sense for the core 0 case, so they go. The oracle still reports "differs", and the rerun must still reach "ok", which is the real point. In exchange, each case asserts the exact status. The erase case expects the erase-failure message. The block cases expect the write-failure message with addresses 0x214800 and 0x261000. That pins which step the installer notices failing and where, which the old substring check never did.

One edge case: the guard that enough sends were recorded becomes a check that the list size exceeds the chosen index. Otherwise a miscount would index out of range instead of failing clearly. If Program(0) fails in the core 0 cases, image 1 is not attempted, so the status is image 0's message and nothing overwrites it.

Whether the old constant for the block-write start is still used by other tests needs a look before I touch it. What the suite should pin down is that, for each stage, the cut run fails with the exact message, the flash differs, and a rerun from the cut memories programs both images and ends "ok".